Wall-channel test runs keep only the result, force and error files, so a test cannot see the warnings a run writes. Tests need that text to check that a solve which met the limit on a turbulence field's change reported it, and reported it only once.

Today RunWallChannel runs the solver in its own folder on ch.dat and returns a WallChannelRun. That struct holds the Outcome plus the text of ch.dat.res, ch.dat.for and ch.dat.err. Any warnings file the solver writes next to them is dropped. The new log-layer channel test needs to search that file for the sentence about a solve being held to half the field's upper clamp. It will count how often the sentence appears, check that it comes from Kt at step 1, and tie that to ModelCase::limited.

The smallest fix is to read ch.dat.war the same way the other files are read and keep it as one more string field, war. Parsing warnings into structured data is not worth it, because the test only needs substring searches. Existing callers keep working, since they just ignore the new field. I expect dir.read to give back empty text when a run writes no .war file, but I still need to check that. That case matters, because most models never meet the limit and the test then expects find to fail.